The printer setup dialog asks Qt's own print system for the printer names and the paper sizes each printer supports. That is a different source from the one the rest of printing now uses for the installed printers and their media. The dialog also says nothing about the chosen printer. It should list the same printers and papers the program prints with, and show each printer's status, location and comment as the user picks it. A printer that is no longer installed should keep the paper it had, and the chosen paper's name should survive, not just its size.

Today the constructor builds every widget by hand: group boxes, form layouts, two radio buttons and a button box with OK and Cancel. It fills the printer combo from QPrinterInfo::availablePrinterNames and puts the current printer in front if it is missing. listPapers asks QPrinterInfo for that printer's supportedPageSizes and falls back to a fixed list of common sizes when none come back. chosen() then falls back to PrinterSettings::ofPrinter(name) for a newly picked printer, which goes through a QPrinter. So the dialog takes both its printer list and its defaults from Qt's printing backend, while PrinterSettings now reads a printqueue::Printer, with media in hundredths of a millimetre, default sides and colour mode.

I am going to give the dialog the printqueue::Printers list from its caller and keep only that list and the current settings. Querying inside the dialog would duplicate the work and could disagree with what is printed. The layout moves to a form file. The object names stay PrinterCmb, PaperCmb, PortraitRdb and LandscapeRdb, so anything that finds the widgets by name keeps working. I still need to check that the OK and Cancel buttons keep OKBtn and CancelBtn. Filling the printer combo, showing status, location and comment, and working out the settings for a chosen name are shared helpers, probably used by the print dialog too. I would rather call them than write the same logic a second time here.

All paper handling goes into one showChosenPrinter slot. It runs once at start and again on every printer change. First it reads the paper to keep from the current PaperCmb index. It falls back to the current layout's page size when that index is out of range, which is the case on the first call. Then it looks the printer up by name, shows its details, and takes papersOf it, which already supplies the common sizes when a printer lists no media. Next it rebuilds the combo and selects the entry whose pageSizeOf is equivalent to the kept size, or the first entry if none matches. Papers are now Media values, not QPageSize. That way chosen() can pass the Media itself to withPage, and the media name and margins are carried through.

The awkward case is a printer that is no longer installed. Before, QPrinterInfo returned nothing for it and the user saw the generic list. Now find returns null. In that case I build one Media from the current settings: the media name, plus the page size converted to hundredths of a millimetre with qRound. The stored paper is then offered unchanged. Whether the printer helper still puts such a missing printer into the combo needs a look, and I expect it does. When the paper index is invalid, chosen() returns the base settings untouched so it never indexes out of range.

Callers have to change: whoever opens the dialog must pass the printers list. The header needs the new members and the generated UI base class, and the form file needs the status, location and comment labels and a Buttons box. PrinterSettings::ofPrinter no longer takes a name, so nothing here may call it that way.

Tests should build a dialog from a hand-made printers list. Switching between two printers that share a size should keep that paper selected. A printer missing from the list should offer exactly its stored media, under its name. Choosing a printer should fill the three labels. chosen() should return the picked media's name with the orientation from the radio buttons.